In the limit edits, a typed "." or "," goes in exactly as typed or is refused, so a user whose decimal separator is the other mark cannot simply type their usual key. Either mark should go in as the user's own decimal separator. The panel's bevel also shouldn't redraw when only its contents change.

Right now T1HIKeyPress only answers yes or no through meterlink::acceptLimitKey. The eventFilter swallows the key on a no and lets Qt insert the original text on a yes, so the filter can never change what lands in the edit. I considered rewriting the key event, but its text is fixed once the event is made. So I'll make the filter take the key by reference and hand back what should go in: empty means refused. The eventFilter then eats the event and calls edit->insert itself when the result differs, and otherwise lets the key through untouched. T1LOKeyPress keeps forwarding. Command keys still skip the filter, and backspace still goes through it. The shared logic becomes meterlink::limitKeyText in place of acceptLimitKey. Tests should pin down that each mark maps to the user's separator, digits come back unchanged, and refused keys come back empty.

Separately, the value, the verdict and the link pictures all repaint inside the bevel, so I'll override paintEvent. It calls QFrame's painting only when the update rectangle is not fully inside contentsRect(). A rectangle that only partly overlaps still draws the frame.